Rendering the plan as an aligned table uses far too much memory on large plans. With something like a million rows, the renderer keeps a full second copy of every row's display fields while it builds the output. Only the column widths are needed up front. The table output must stay exactly the same: same columns, same padding, same header and dash line. Peak memory should stay close to the size of the rows and the output string.

Right now renderTable builds a vector of three-string arrays, one per row, by running displayField on oldName, newName and status. It uses that vector to find the widest value in each column, starting from the caption widths, and later walks it again to emit the lines. So the entire table exists as separate strings next to rows_ and next to the growing output. I don't want to cache only the widths per row, because the padding needs the actual field text. Instead I'll add a small lambda that turns a Row into its three display fields. I call it once in the width pass, where each temporary is dropped right after measuring, and again in the emit pass. That costs running displayField twice per field, which seems a fair trade for large tables, provided displayField is pure. I should confirm that.

Since the widths are known before any output is written, I can reserve out as (rows + 2) times the summed widths plus 5. That follows the two-space separators. Whether the real line ending matches that estimate still needs checking against the line lambda. Edge cases are an empty rows_, which should give just the caption and dash lines, and wide or half-width kana, which should pad the same as before. A test should compare the full rendered text before and after for mixed-width rows, including the empty case.